The multibyte search routines that are meant to report only matches starting on a character boundary cannot yet be trusted to do so. A pattern made of the trailing bytes of a multibyte character plus the text after it must never count as a match, wherever in the text that character stands: near the start, or many bytes in, on either side of a 16-byte distance. This has to hold for every supported encoding, including UTF-8 and the double- and four-byte ones. The number lookup must also return 0 when the list's first entry is already larger than the value.

The suite already checks these routines, but only in easy layouts: the multibyte character sits at or near the start of the text, and number lists are in order. A lead-byte check can pass those cases and still go wrong elsewhere. It may judge the boundary from a fixed window, from a block of the text, or from how far back it scans, and then a character sitting 15, 16 or 17 bytes in, or 40 bytes in, could be treated differently from one at offset 0. I suspect this, but I have not confirmed it. So I want the tests to show whether the boundary check depends on position. I also want to know whether wv_findnumber assumes sorted input and wrongly reports a hit when the first entry is already above the value.

My plan is to build each case so the pattern can land in exactly one place: a run of 'a', then one multibyte character, then some 'b'. The pattern is the character's bytes from offset o onward, followed by the same 'b's. Any reported hit is then necessarily a hit inside a character, and every routine that asks for character starts has to refuse it. That covers the boyer-moore wrapper bm, wv_get_occur_num, and wv_strbmncmp_arrex, which must return 0 and set out[0] to 0. The cases use several encodings at once: two-, three- and four-byte UTF-8, and double- and four-byte characters in the other charset codes.

Shift-Or works as a control. With the character-start flags passed to it, so should still find the byte match at run+o+1. That shows the pattern really occurs in the bytes, and a refusal from the other routines is a boundary decision, not a miss. Shift-Or is only run when m is at most 32, which is probably its word-width limit, so the 40-'b' patterns skip it.

The run lengths cover 0, short, both sides of 16, and well past it. The pattern lengths are short and long, so both short-pattern and long-pattern paths get exercised. For wv_findnumber, I use an unordered list whose first entry exceeds the value and expect 0, while the value equal to that first entry still gives 1. If the routines themselves need fixing, that work happens in their own sources; these tests describe the behaviour they must have.